Importing translations that other tools have passed through goes wrong in two ways. When LibreOffice saves an XLSX, it turns a cell's CR LF into a bare LF. Our import then calls those entries stale even though their text is unchanged, so IDs 1 and 10 never come back applied. Separately, a translated copy can hold a backslash and a letter where the source holds a control byte (polib does not decode the BEL escape). Pomerge passes that along, and the broken target gets applied. I want line ends to compare as one break, and I want translations that lose their control bytes to be reported, never applied. The disabled toolchain tests should then pass.

Today the classify step compares the document's current text with the entry's source byte for byte. When the code page is not UTF-8 it recodes the source first and then does the same exact comparison. Any difference in line-end form therefore marks the entry kStale. The XLSX round-trip test currently writes this limitation into its expectations by removing IDs 1 and 10 from the expected applied set. The pomerge test is disabled because ID 4's target, with "\\a" in place of BEL, would be applied as if it were sound.

The fix for the first problem is to compare through a SameText helper that treats any line-end form as one break. This is better than normalising the document's stored text, because it leaves the document untouched until the import actually applies something. Then comes the write side. A translation whose breaks are LF should not downgrade a line that uses CR LF. So the translation has to get the line's own break form back. When the line has no break of its own, the document's first break form is used instead, which is what DocumentLineBreak finds. It scans only once, and only when such a translation arrives. If no text has a break, it returns empty, and that case needs care.

For the second problem, I add an Outcome::kPlaceholders. An entry whose source matches but whose target lacks a control byte the source has is counted under it. The summary line gets ", placeholders: N" only when the count is non-zero. That keeps today's output, and parsers of it, unchanged in the common case.

The test helper reads the summary with sscanf for five fields. It now has to look for the optional placeholders field and add it into the reported total. Otherwise f + s + n would fall short of the number of reported entries. The pomerge test is re-enabled. It should pin down that ID 4 is absent from the applied IDs, while ImportAndCheck still asserts that everything else is applied or reported correctly. The LibreOffice XLSX test should now expect AllIds() applied. Its byte-for-byte comparison depends on the CR LF restoration being right.